Loading a saved game accepts impossible statistics as they are. If a count in the file is below zero, or the play clock reads something like 2:75:130, the statistics screen shows a negative swing count and that odd time. The fuzz target's range checks found this on its extreme-value seed. A load should show negative counts as zero and turn overflowing minutes and seconds into a normal clock. The fix must keep saving and reloading stable. Users also want to take just the strategy table from a saved game file, with a clear message when the file is missing or too short.

The loader already repairs some impossible values: an existing test checks that a bad deck count comes back as 8. The per-hand statistics, the hours counter and the run-time clock get no such treatment. Negative HandsPlayed, SwingsLost, histogram hours or a negative HoursPlayed go straight into the Game. A clock of 2 hours, 75 minutes and 130 seconds loads unchanged and is displayed that way. I want both kinds of value fixed at load time, so that everything past the loader can assume sane numbers.

For the signed counts I will read anything below zero as zero. Rejecting the whole file is the other option the code suggests, but that throws away a game over one bad counter, and repairing in place is what this loader already does for other fields. The check has to be a plain comparison, with no arithmetic on the value. A std::numeric_limits<int32_t>::min() in HoursPlayed must come out as 0 and must not be negated or overflowed. Fields that are valid keep their values. I will check that with a neighbouring histogram hour and with Blackjacks, which must match the saved game.

For the clock I will carry, not clamp. Setting minutes to 59 would lose played time, while carrying keeps the total. I add the minutes and seconds up, then split the total again. 130 seconds gives 2 minutes and 10 seconds, 77 minutes gives 1 hour and 17 minutes, and the result is 3:17:10. The hours field is 16 bits wide, so the carry can exceed what the file holds when every field is 65535. In that case the hours stop at 65535, and the minutes and seconds come from the carried total, (65535*60+65535)/60 % 60 and 65535 % 60. That saturation is what makes a save of the repaired game load back identically. Wrapping the hours would shrink the time, and leaving the overflow in place would change it again on the next load.

The strategy import reads only the strategy area of the record, which starts at offset 5880 with one byte per flag. A damaged flag such as 0x40 should read as set, so any nonzero byte becomes 1. It reports failure with an optional message: none on success, text containing "cannot open" when the file won't open, and "not a game file" when the file is shorter than GameRecordSize. On failure it must leave the caller's table untouched. That means checking the size and reading everything before writing to the table. It also makes sense to share the flag normalisation with the full game load, so the two paths agree.

The first test builds a record with BuildGameRecord and pokes the fields at their known offsets. Hand records start at 3888 and are 396 bytes each. Within a hand, HandsPlayed is at +380, SwingsLost at +372 and the histogram at +252. The clock is at 5868, 5870 and 5872, and HoursPlayed is at 5876.

The first test pins the zeroing, the untouched neighbours, the 3:17:10 carry, the saturated extreme and the save-reload round trip. The second saves a game with one strategy entry cleared and corrupts a different flag to 0x40. It then checks that the loaded table equals the saved one with that flag set to 1. Finally it checks the missing-file and short-file messages and confirms that neither failure changes the table.